The main window exposes all of its internals as public data members. Tests and other callers reach straight into the views, scenes, document, splitter, menus and actions and could reassign them. That ties every test to how MainWindow stores its state, and it makes the class hard to split up. MainWindow should expose its collaborators through read-only accessors, with the menus and actions grouped apart from the window itself. The existing tests, including the page-item tests, must keep exercising the same behaviour through that narrower interface. No test expectation should change.

Right now the page-item test fixture touches MainWindow fields directly. It reads window->mainView to set scroll bar policies, reset the transform, centre on a band point and map scene coordinates to viewport positions. It reads window->mainScene to check which item sits under a point after a release. It reads window->document to check pageRatio, call editCut and sample image pixels. All of these are plain public members, so any test can replace them as well as read them. The class can't hide or restructure its storage without breaking every test that names them.

MainWindow is moving to accessor functions. mainView(), mainScene(), document(), singleScene(), twoColScene(), splitter(), leftView() and currentLeftScene() become calls. Actions and menus move behind actions(), which returns an object from windowactions.h. The other test files reach shrinkAct, twoColsAct, the menus and the toolbar that way. For this file that means every field access becomes an accessor call. No action is used here, so this file does not need the windowactions include that the preview-item and loading tests gain.

I could make the members private and add the tests as friends. That keeps the coupling to storage, though, and the class would still have no real interface. Plain accessors are smaller, and the tests then use only what production code could use. Inside this test the helpers at, hover, press, moveTo and release all go through the main view. Only their access path changes, not the geometry. The centerOn clamp of y to 0..2000 and the x of 350 stay as they are.

There are a few edge cases. The accessors have to return the live object. droppedCutSnaps reloads a picture and pageRatioOnlyFalls calls TestSupport::load again midway. After reloading, droppedCutSnaps re-reads mainView() to reset the transform and pageRatioOnlyFalls re-reads document(). If an accessor cached an older pointer, those checks would quietly test the wrong scene or document. I should check that TestSupport::load and bandItems() still work once the members are hidden. They probably reach the window through the same public surface, so testsupport may need the same treatment.

Everything else that touched these members has to follow at the same time. That includes the preview-item, main-window and loading tests, and probably application code outside MainWindow, such as dialogs or views that reached back into the window. mainwindow.h gets the accessor declarations. The actions grouping needs its own header, and outputdialogs.h is now included by the main-window test, so that header has to exist as well. Anything that used to assign to these fields from outside must go through constructors or methods instead. I still need to check for that.

The tests themselves should pin down that behaviour is unchanged. The expected values stay the same. The cut lands at 1100 or snaps within 20 pixels onto a white row. Band 2 keeps its position and sourceRect after a release. The itemAt lookup still returns the middle band. pageRatio drops from 0.70707071 to 700/1100 and then 700/1200, and it does not rise back on a reverse cut. After a reload it returns to 0.70707071. If all of these pass through the accessors, the encapsulation has changed no behaviour.